When a red MAC is checked under the right key, the explanation only appears for files up to 64 MiB. Larger files get no explanation at all. The MAC page should let the user ask for it on demand for such files, as its own stoppable command. The option should stay unusable while another command runs.

BusyState disables the command buttons, the grid's edit triggers and the menu commands while a command runs, then restores them in its destructor. For the buttons it simply turns them back on. The MAC page is getting an Explain button that only appears after a red MAC under the right key in a file above the at-once limit. Blanket re-enabling would be wrong for it, because a hidden button must not come back enabled. So I'm giving BusyWidgets an optional `offered` button that is handled apart from `buttons`. BusyState disables it on entry, and on exit sets it enabled only if it isn't hidden.

A null check keeps callers that don't set `offered` unchanged. An edge case: the command itself may hide the button, for example through ClearVerdict or MarkVerdictStale calling OfferExplanation(nullopt). Then it has to stay disabled afterwards, and reading isHidden at destruction time handles that. Tests should pin down that it stays disabled while a command runs, comes back only when shown, and stays off when hidden.